At startup the editor forces the 80 x 64 cell size, but the zoom level, device column count, drawing geometry and cursor/ladder positions still come from whatever state was left before. Every start should begin from one known view at normal zoom, with the cursor at the bus line start.

In mainFormStartUp the cell size is already pinned to kStartCellWidth and kStartCellHeight, and the comment says every start draws 80 x 64. Other state that goes into the drawing is not reset, though. zoomPercent, deviceColumns, xOldCursor, yOldCursor and ladderBottomY keep whatever values they held before, so the layout and cursor position at startup depend on prior state rather than being fixed. I want startup to set zoomPercent to 100 and deviceColumns to 14. It should then rebuild the geometry through setupDrawGeometry from the DrawGeometry header, and only after that place the cursor.

The order is the point. xOldCursor takes draw.iBusLineStart, which is only valid once the geometry has been recomputed for the new cell size, zoom and column count, so the reset has to come after setupDrawGeometry and not before. yOldCursor and ladderBottomY go to 0. Other places that set zoom or columns probably still need a look to make sure they call setupDrawGeometry the same way. A test should start with a non-default zoom and cursor, then check that startup yields zoom 100, 14 columns, and a cursor at the bus line start on row 0.